The 'n' conversion in Format currently behaves like 'f'. It honours the decimal separator but never groups the integer digits with FormatSettings().ThousandSeparator. Values like -1234567.5 should come out as "-1.234.567,50" when the separators are '.' and ','. Code that relies on 'n' for readable numbers needs that grouping.

Right now FormatOne maps 'n' to the 'f' conversion, prints with snprintf at the requested precision, and passes the result through WithDecimalSeparator. That swaps '.' for FormatSettings().DecimalSeparator, but nothing inserts thousand separators, so 'n' and 'f' give the same output. I'll add a helper that finds the first run of digits, which is the integer part after any leading minus sign. It then walks back from the end of that run in steps of three and inserts ThousandSeparator while more than three digits remain before the current position. I apply it only for 'n', after the decimal swap. The fractional digits come after the separator, so they lie outside that first run and stay ungrouped.

The test sets ThousandSeparator to '.' with DecimalSeparator ',' and checks several cases. A negative seven-digit value gets "-1.234.567,50", while 999 and 12 stay unseparated. 1000.75 at precision 1 gives "1.000,8", so rounding happens before grouping. Afterwards the test restores ',' so later checks in the same test are unaffected.